The test helper that runs ffprobe on recorded AVI files starts the program and then waits for it with no time limit. If ffprobe hangs, or never closes its output, the whole test binary hangs until an outside timeout kills it, and nothing points to the cause. The same open-ended wait shows up wherever the tests run the main program and read its output. Running ffprobe should stay within the bound the tests already use for waits. A run that overstays should fail the test with a clear message instead of hanging.

Today RunProgram in the AVI reader does its own posix_spawnp. It opens a pipe and dup2s the write end onto the child's stdout and stderr. Then it reads until EOF and calls a plain waitpid. Neither the read loop nor the wait has any limit. A child that never exits, or a grandchild that holds the pipe open, blocks the test forever. The status is set only when the child exits normally, and it is -1 otherwise.

Other tests reach for popen with shell-built command lines for the same job, so I want one shared helper instead of more copies. The support code for bounded waits already has AwaitChildExit. It sends SIGTERM and then SIGKILL after the bound and fails the test. I'll add CaptureProgramOutput next to it. It runs arguments[0] from the PATH with no shell, reads stdout and stderr together, and returns the raw wait status in *status, or -1 when the program could not start. After the bound it ends the child and returns whatever output came so far.

RunProgram then becomes a thin wrapper. It keeps its old contract of giving the exit code, or -1 when the program didn't start or didn't end by itself, by checking WIFEXITED on the raw status. That is why sys/wait.h stays while spawn.h, unistd.h and the environ declaration go. The popen callers move over too. The "no display" case needs its arguments split properly, with "-u" pushed before "DISPLAY", because there is no shell left to split them. The help test compares the raw status to 0, which matches what pclose gave. A test should pin down that a program running past the bound fails the test instead of hanging, and that normal output and exit codes come through unchanged.